The trial summary's count of what the uninstaller left behind is misleading. It counts every raw leftover change. So a single value left under a new key is reported as several "things", because each key above it counts too. The list of findings names only the value. Findings should now say apart what failed and what traces stayed, and the summary should count the traces the list actually names. Two smaller fixes belong with this. The report's facts table shows an empty header row, and the report page is a little too narrow for long paths.

Today `SummaryText` builds its "uninstalled" line from `Count(result.leftovers.findings)`, which counts every file and registry change left after removal. The findings list gets a different treatment. `ListFindings` is being reshaped to return a structure with separate failures and traces. In the traces, a key that came and stays is named only when nothing below it is. The summary's number and the list it introduces therefore disagree: one leftover value under two new keys gives three "things" but a single sentence. I still use the raw count to choose between "nothing left behind" and the traces phrase. The number I print, though, is `found.traces.size()`, with "trace" or "traces" to match. One case needs a look: something left that is only the engine's shared records, which are excluded from traces. There the raw count is nonzero but the traces list may be empty.

Both `ReportHtml` and `SummaryText` now take the findings structure instead of a plain vector. Each immediately flattens it with `All()`, failures first and then traces, so the rest of their bodies stays as it is. That is less churn than threading two lists through the page and the summary. The header declarations change the same way. Every caller of these two functions needs updating to pass the structure straight from `ListFindings`. The tests also need updating, since they now state failures and traces separately.

The facts table was built with two empty header cells, which renders a blank header row. The `Table` constructor now accepts an empty list and then emits only the opening tag with no header row. `Facts` passes no heads. Every other table keeps its header, because the early return only fires when there are no heads. While I am in the style sheet, I am widening the body's `max-width` from 72em to 80em so long setup paths and registry keys wrap less.

Tests should pin down three things. First, the summary line reports the number of traces, in singular and plural, not the raw change count: a value left under new keys must read as one trace. Second, a clean removal still reads "nothing left behind". Third, the facts table has no `<th>` cells, while a table given heads still gets its header row.